Comparing two floats with `<` or `<=` always goes through the full out-of-line ordering: a work tick that builds a Result, then dispatch on both tags. This costs too much in float-heavy hot loops such as sorting or min/max. Two floats should compare cheaply. Results and work charged must stay exactly the same for every pair of values, including when the work budget is exhausted.

Today py_lt and py_le are out-of-line functions. Each calls work_tick, returns a failure through charge_failure if that fails, then reads both tags and settles the order. For two floats almost all of that is overhead. I'll rename the existing bodies to py_lt_general and py_le_general, leaving them unchanged. In the header, py_lt and py_le become always-inline wrappers. If both values are Float and a cheap try-tick that returns a bool succeeds, the wrapper compares the doubles directly. Otherwise it falls through to the general function, so it charges the tick only once.

The try-tick must charge exactly when work_tick would succeed. It must charge nothing on failure, so that the general path still produces the real work-limit error and sets work_limit_hit. With NaN, plain `<` and `<=` give false. This should match the general path, which gives false for Unordered. Inf and -0.0 against 0.0 should match too, but I want a test to prove it. That test compares fast against general for floats, NaN, ±inf, ±0 and mixed int/bool/str pairs. It runs each pair with room in the budget and with none, checking both the shown result and the units charged.